The e-mail setup wizard has exactly two mail systems built into it: its two frames, their button captions and their long explanation texts are fixed inside the window. The alert channels, meanwhile, are registered in one place. So adding, dropping or renaming a mail channel means editing the wizard as well, and the wizard cannot offer a third system. I want each mail channel that has a setup window to bring its own caption and explanation, and the wizard to show whatever mail channels are registered, in registration order. Today's texts and layout should stay exactly as they are.

Today `registerAlertChannels` builds each `RegisteredChannel` from three parts: the channel, an optional factory for its setup window, and an optional menu-action factory. `withSetupWindow` fills the first two and leaves the menu slot empty. `withMenuSwitch` and `withMenuWindow` leave the window slot empty. Nothing about how a channel presents itself in the e-mail wizard lives here. The wizard, `FrmMail`, carries its own `mapiExplanation` and `smtpExplanation`, writes them into `Text1` and `Text2`, and wires each button to a fixed action. Which systems the wizard knows is therefore decided in two places that can drift apart.

The fix is to make registration the single source. `RegisteredChannel` gains a caption and an explanation between the window factory and the menu factory. `withSetupWindow` takes both as arguments, and the two menu-only builders pass empty values for them. I move the explanation texts here as `smtpExplanation` and `localMailExplanation`, unchanged down to the `\r\n\r\n` breaks and the trailing spaces after the local-mail example line, so the wizard still reads the same. The captions "Internet Mail" and "Local Mail System" go through `QObject::tr` like the menu texts; the explanations stay as plain literals, just as they were in the wizard. The wizard then receives a list of mail systems, each with a caption, an explanation and an action to start it. It fills its existing frames from that list and builds more frames if the list is longer.

I could have kept the texts in `FrmMail` and only passed a count or a key. But then the wizard would still have to know every system by name, and that is the coupling I am removing. Putting caption and text next to the channel's constructor and window type keeps everything about a mail system in one spot.

Order matters. The wizard fills its frames from the start of the list: the first entry takes the left frame, `Command2`/`Text2`, and the second takes `Command1`/`Text1`. SMTP sat in `Text2` and local mail in `Text1` before, so I register SMTP first and MAPI second to keep the layout as it was. Only channels with a setup window belong in the wizard. The notify and push channels, with empty captions, must not turn into frames, and whoever builds the list will probably need to filter on the window factory. That wiring belongs to the program setup and still needs a look there.

`ChannelServices` now gives out the mail context through `mail()` and offers `log` and `settings` directly, so I drop the local `MailContext` reference. The SMTP and MAPI channels take `services.mail()`, and the notify and push channels take `services.log` and `services.settings` rather than reaching through the mail context. Every brace initializer of `RegisteredChannel` has to line up with the new member order, or a lambda will land in the wrong slot.

A test should pin down three things. The first entry's caption shows on `Command2` and its explanation in `Text2`. Clicking each button runs that entry's own action. With fewer than two systems, the unused frame is hidden. It would also help to check that each registered mail channel carries a non-empty caption and explanation, and that the menu-only channels carry none.